Two problems with writing reports to the device. A write made before any device has been selected, when no reader thread is running, makes the caller wait the full 100 ms hand-off limit before it fails, and a master's start-up reports are slowed by this. A single failed write is also treated as a lost device, which disconnects it and throws the report away. The wanted behaviour: such writes fail at once, and a write failure on its own neither disconnects the device nor loses the report.

Today TUSBThread::HandOff waits until the deadline whenever the count is invalid. When no thread was ever started, or the thread has stopped, it fills the slot and still waits the whole limit, because nobody will take the report. That is why the existing test only checks that WriteReport returns -2, and calls it a time-out. On the thread side, cycle calls lose() when writeSlot returns false, and writeSlot returns false on any negative result from writeReport. So one transient write error resets the handle, fires OnLost and starts a reconnect. I will make HandOff return false straight away when the thread is not started or has ended, and also for a count that is out of range. writeSlot becomes void: on a failed or partial write it leaves WriteCount and the buffer as they are, so the next cycle tries again. Only a failed open or read calls lose(). If the device really is gone, its next read fails, so the device is still detected as lost without treating every write error as a disconnect.

The fake HID needs a way to make the next N writes return -1 while reads keep working. The tests need to pin down four things. A write before any selection must return before HandOffLimit. A few write failures still let the report go out, so WriteReport reports success. Failures that go past the limit give -2, yet the report stays in the slot and is written, in order, once the writes recover. And throughout, there is exactly one connect and no disconnect.